When the program ends a live audio track early, the drive status never shows progress reaching its total. The track's length and the operation's total still count sectors that were never written. After recording, the track info and the totals should give the real written length, so progress ends full.

Today markFedTracks returns a callback that takes only the entry index. It sets that track entry's state to 4 and does nothing else. The feeder cuts a live track short by setting remaining to 0 once the program asks for it to end and enough sectors have been fed. After that, nothing corrects the laid-out length. So the entry's length and ctx.totalSectors keep the unwritten tail, and progress stalls short of the total. The feeder already knows how much it skipped, t.length minus what it fed. The simplest route is to pass that through trackFed as a second argument, so the header declaration and PassReport's std::function both take an unfed count. Recomputing the shortfall from the ring later would be harder to get right.

In the callback I subtract unfed from both the total and e.length. I only do this when unfed is positive and not larger than e.length, so a stray value cannot drive the length negative. The existing range check on entry stays as it is. The live-track test in the record-pass tests has to forward the new argument. The track-sources test should pin three things: the live track's reported length equals what was written, the total is at least the progress, and the total is within b.wav's 300 sectors of the progress.